Many source files each define their own private helper that looks up a localized string by a Latin-1 key through ORVLocalization. The copies are identical, or nearly so, and they can drift apart. I want one shared way to fetch localized text by key, so every screen resolves its strings the same way.

In this file the anonymous namespace holds a `text(const char*)` helper. It converts the key with `QString::fromLatin1` and calls `ORVLocalization::sharedLocalization().getStringForKey`. The same body appears in the booking dialogs, the payment screens, the settings menu and elsewhere. One feedback-style file also has a `QString` overload alongside it. I plan to put the lookup in a shared `ORVTexts` header and replace each local definition with `using ORVTexts::text;`. That keeps every call site unchanged, so I don't need to rename calls across the file. It is also why I prefer this over a macro or a free function under a new name.

The shared header needs a `QString` overload as well as the `const char*` one, because that one file relied on both. This file still includes `ORVLocalization.h`. It probably uses that header for more than `text`, so I keep the include and add `ORVTexts.h` next to it. In files that used it only for `text`, the include can be swapped out. A test should confirm that both overloads return the same string the old helper did for a known key, and what happens with a missing key.